Text a client controls goes straight into the server log. An asset path with a newline, or an Origin header carrying terminal escape codes, can start what looks like a fresh log line or scramble a console. A huge value floods the log. Asset-route log messages should show such text escaped and cut to a bounded length. Clients must still get the same status codes and full replies, so logs stay trustworthy without changing what clients see.

In this routes file, serveAsset builds the string "@" + type + "/" + filepath and places it raw in the failure message, which it composes once and reuses on both warning paths. It also places it raw in the "Served file" info line. refuseForeignOrigin appends the Origin header verbatim to its warning. The filepath comes from the request URL, so a percent-encoded %0A reaches the log as a real newline, and the header can hold an ESC byte. The project has, or is getting, a shared escaping helper for log text that other files also use. I am using that helper instead of cleaning up at each call site here. That keeps the escaping and length cap the same for the RPC, event and session-error messages too.

I apply it only at the point of logging. The raw filepath still goes to serveStaticFile, and the 403 from makePlainError is unchanged, so what the server serves and how it answers stays the same. Since the failure string is built once, wrapping it there covers both the resolve failure and the serve failure. A test should request a path with an encoded newline and expect a 404 and a log entry with a literal backslash-n. It should send an upload with an Origin holding an ESC sequence and expect a 403 and an escaped log line. It should also check that no logged message contains a newline, carriage return or ESC, and that each message stays well under a bound tied to the cut length.